The test helper that reads what a pseudo-terminal line delivers can only read from the line's master end. Other tests need the same bounded "wait until this many bytes arrive or give up" read on other descriptors, and right now they would each have to copy the polling loop. The read should be usable on any file descriptor. The default wait should also be longer than the current five seconds, because slow or busy machines can miss that window and make the tests flaky.

PtyLine::Receive loops until it has `want` bytes. On each pass it works out how much of the deadline is left, breaks if none is left, polls master_ for POLLIN for that long, and reads up to 4096 bytes. It stops early on a poll timeout or error, or when read returns zero or less, and returns whatever it has gathered. The loop itself is fine. It is just tied to master_, so a test that wants the same behaviour on another fd, such as a pipe or the slave side, has to write it again.

I'm moving the loop into a free inline function in the tarvik::test namespace that takes the fd, `want` and `limit`, and making Receive a one-line wrapper that passes master_. A static member of PtyLine would still look tied to ptys, and a Receive that takes an fd would be an odd interface. I fold the "no time left" check and the poll into one condition, which behaves the same. I raise the default from five to ten seconds in both the new function and Receive so that the wrapper doesn't quietly keep a shorter limit. Callers that pass their own limit see no difference.

Edge cases stay as before. A `want` of zero returns an empty string at once. A short read returns only the partial data, and EOF or EIO on a hung-up pty ends the loop. Whether any other helper or test duplicates this loop and should switch to the new function still needs a look. A test should check that the function returns once `want` bytes have arrived and does not wait out the limit, and that it returns the partial data after `limit` when fewer bytes come.